The payment notice (avvisopagamento) stamps its date from the system's real current date. Elsewhere, such as the meeting notice, the program already takes "today" from its own overridable clock. The payment notice should use the program's today as well, so that every printout agrees and tests can fix the date.

Right now avvisopagamento builds its notice with QDate::currentDate() formatted as dd/MM/yyyy. The convocazione window's oggi() already reads today() from platform/clock.h, and its tests pin the date with setToday(). That function also now writes today as dd/MM/yyyy, because the long Italian weekday form may not fit the date box. So the payment notice is the odd one out. It ignores the program's clock, a test cannot control its date, and it could disagree with other printouts made in the same session.

The fix is to include platform/clock.h and call today() in place of QDate::currentDate(). I keep the same dd/MM/yyyy format, so the printed text does not change, and none of the notice's other fields or the unit loop change either. A test should set the date with setToday(), produce a notice and check that it carries that exact date. It should then reset with setToday(std::nullopt).